An MDI client window ignores WS_HSCROLL and WS_VSCROLL. When a child window is dragged or sized so that part of it lies past the client's edges, that part can't be reached. Nothing tells the user it is there, and there is no way to bring it back into view. The client should behave as MDI does on Windows. Scroll bars should appear only when some shown child extends beyond the visible area, and their range should cover the children. Moving a bar should slide the children the opposite way. The bars should go away again once everything fits. Our form's MDI client should use this.

Today ClientProc records the frame and the first child id at creation and keeps one map entry per client. It handles WM_SIZE by resizing a maximized active child. DefMDIChildProc deals with activation, merging and destruction. Nothing looks at the scroll styles, so the client is just a clipped area: children placed at negative or large coordinates are partly invisible and there is no way to reach them. The scroll bar module exists, but the MDI code never uses it. I will record in ClientState whether the window was created with WS_HSCROLL and WS_VSCROLL. The style bits alone won't do, because a hidden bar clears its style bit.

The range calculation takes the client rectangle and unions it with the window rect of every visible child, mapped into client coordinates. The view sits at position 0, so nMin can go negative when a child is above or left of the origin. The page is the client's size. If a child is zoomed, the result is just the client area, since a maximized child fills the client and nothing should scroll. I will use SetScrollInfo with range, page and position together. There is a subtle loop here. Showing or hiding one bar shrinks or grows the client area, which changes the other bar's page and can make it appear or vanish too. So I will repeat the calculation while the client rect keeps changing, and cap it at three passes so it can't spin. Because the resize triggers WM_SIZE, which wants to recalculate again, I will guard the recalculation with a "calculating" flag.

Scrolling moves the children through ScrollWindowEx with SW_SCROLLCHILDREN. That moves each child and sends WM_MOVE, which would normally recompute the range and reset the position to 0 mid-drag. A second flag, "scrolling", suppresses recalculation while I am moving them. The range is then brought up to date on SB_ENDSCROLL, which is the Windows behaviour. I will wrap both flags in a small RAII helper. It looks the state up again when it goes out of scope, because a message sent during the scope might destroy the client and erase its map entry.

For the scroll messages, a line step is a fixed number of pixels, which I will expose as mdi::ScrollLine in the header. A page step is nPage. Thumb positions come in the high word as signed 16-bit values, because positions can be negative here. The last valid position is nMax minus (nPage - 1), never below nMin. I will clamp to that range and skip the work entirely if the position doesn't change.

The calculation has to run when the client is created (with no children, both bars go away), on WM_SIZE, after a child's WM_SIZE, on a new WM_MOVE case in DefMDIChildProc, and on WM_DESTROY of a child. The destroyed child is still a visible child at that moment, so it needs to be passed in and excluded. The header comment should describe this behaviour. TCustomForm's client creation should add both styles so forms benefit.

Tests need a fixture that creates the client with both styles. It should check four things. First, with children inside the client, neither style bit is set. Second, when a child hangs past the bottom-right corner, both bars appear, nMax is the child's far edge minus one, each page equals the shrunken client size, and the position is 0. Third, destroying that child removes both bars. Fourth, SB_THUMBPOSITION 30 on the vertical bar moves every child up by 30, leaves x unchanged and sets nPos to 30, and the SB_ENDSCROLL that follows rebases the range.